The table model cannot stand apart from the parallel-coordinates window. The window is the model: it inherits it, and it receives hooks for a newly linked table and a tree observer for the graph window. So the program has no single owner that several windows can read while one place makes every change. Views also cannot tell when the per-dimension mixtures were rebuilt or dropped without comparing contents. Separately, locking or unlocking a hint path leaves the mixtures as they were, so the curves still include or exclude the wrong path. The model should be a plain, non-derivable object. Views should be able to detect mixture changes cheaply, and lock toggles should keep the mixtures consistent.

Today TableModel has a virtual destructor, a protected setAspect and a virtual tableLinked hook called at the end of updateDataInfo. PCWindow derives from it, so the view window and the data it shows are one object. linkMDdata first tells a TreeObserver, which is the graph window registered through setTreeObserver, to releaseLinks. Only then does it release the old table. The model also exposes setFocusedOp, which forwards to the operator tree's focus. All of this makes the model serve one window instead of being data that a separate owner holds and changes.

I want an outside owner to hold the model, with the windows observing that owner rather than the model. PCWindow becomes a DocumentObserver that reads the model through const accessors. The graph window takes the document in its constructor and registers itself as an observer. That means the model no longer needs to know about any window. I am dropping treeObserver and setTreeObserver, and the releaseLinks call in linkMDdata. The owner probably warns observers before the table goes, since PCWindow gets a tableWillChange. I am also dropping tableLinked, and the destructor no longer needs to be virtual. setAspect moves to the public section so the owner can pass on the shown view's aspect. setFocusedOp goes too. Focus of the operator tree is view or document business, and I still need to check where its callers move.

Observers need to know when the mixtures change so they can redraw or rebuild cached curves. Comparing mixture contents is costly. An event per call site would duplicate what the document already broadcasts. A monotonic revision counter, readable through a const getter, is the simplest option. I raise it everywhere the mixtures vector is replaced or cleared: releasePerTableObjects, updateDataInfo, restoreMixtures (both branches), updateGaussianMixtures and clearClusterPaths. It starts at 1, so a caller holding 0 always sees a change at first. Raising it twice during one linkMDdata is harmless, because only inequality matters.

The lock bug: in toggleHintPathLock the locking and unlocking branches only move paths and groups between the locked and unlocked sets. The mixtures are meant to be those of the unlocked paths, so a path that leaves or joins them has to leave or join its curves too. I restructure the function into an if/else so both branches fall through to one tail. That tail rebuilds the mixtures through restoreMixtures(true) only when they are present, and presumably that rebuilds from the unlocked paths. When the mixtures are absent after clearClusterPaths, a lock toggle must not bring them back. They stay absent until the next hint change. The items stay in their groups, so there is no regrouping here.

Other work follows from this. PCWindow's constructor now takes the document, and the graph window drops linkPCWindow. Its releaseLinks now clears only tree-related state. Every caller that used the window as a TableModel, such as the main window, the color chooser link and any test, has to go through the owner instead. Code that relied on tableLinked probably has to react to the document's change notification.

Tests should check several things. The revision rises after linkMDdata, updateGaussianMixtures, restoreMixtures with either argument, and clearClusterPaths. Locking and then unlocking a path with mixtures present rebuilds them and raises the revision. The same toggle with mixtures absent leaves hasMixtures false. Locked path k still pairs with locked group k, including for a path that claimed no items. A standalone TableModel links and releases a table with no observer attached.